Two multi-workstation problems need covering against the server. First, when one workstation saves while another has meanwhile deleted the row it depends on, nothing should be written. That covers a contract being edited, the car chosen for a new contract, and a catalogue work being renamed. No orphan lines and no contract without a car should appear. The user should get a plain message saying the record was deleted on another workstation. Second, a workstation that has loaded its lists and sits idle must not keep a transaction open, because that holds back the server's garbage collection.

The save path is changing elsewhere. The contract and its lines are becoming one unit: the per-line commits through markStored are going away. A new helper checks whether a row still exists or whether an update touched anything, and throws with a fixed Russian message. This test file runs real workstation processes against the server. It is the place to show that these guarantees hold across connections, not just inside one process. The editor tests already cover a save refused at its last line. What is missing here is a row that disappears under a workstation that is still holding it.

The first new test registers two contracts and takes the lowest contract key and the highest car key. It opens the first contract and adds a work line. Then, from the support connection, it deletes that contract's works, spares and the contract itself, and saves. Matching the text alone would be weak, so the test also checks that CT_Works has no line for that key afterwards. Without that check, a save that still inserted the line before noticing could pass. The second step starts a new contract on the car, deletes the car underneath, and saves. It expects the car message and exactly one row in Contracts. Two were registered and one was deleted, so one row means the new contract never got in. The third step inserts a catalogue work, renames it through the workstation, and deletes it before save-work. It expects the generic row-gone message and an empty Works table. That check makes sure the rename did not turn into an insert.

The order inside each step matters. The workstation must have read the row before the delete and must save after it. Otherwise the test only exercises the ordinary not-found path at open. I close the editor between steps so that each save starts from a clean state. The whole test uses a fresh database of its own so the counts are exact.

The second test covers garbage collection. After registering and reading the journal, workstation A goes quiet. The support connection then runs 300 updates on Contracts, each one its own transaction, so the transaction counter moves well ahead. The monitoring tables are a snapshot per transaction. I end the test's own read transaction with DM->IBTrans.endRead() before querying MON$DATABASE, otherwise the numbers would be stale. The test then requires MON$NEXT_TRANSACTION minus MON$OLDEST_ACTIVE to be under 20. If A kept its read transaction open after loading the journal, oldest active would stay near where A started and the gap would be about 300.

The bound of 20 leaves room for the test's own connection and a few system transactions, while staying far below 300. I do not pin an exact number, because that would depend on engine internals. Whether A's read transactions are actually ended after each list load is decided in the workstation code. This test only states the requirement, and that code still needs a look if it fails.

Both tests end with quit so that the helper process shuts down cleanly and does not leave the next test's database locked.